Today, an alias whose name belongs to any of the game's console names is treated as never running. That includes commands that only the game server knows, and on the player's machine an alias of that name does run. The reverse also goes wrong: a few names the game refuses outright are not treated as refused. Alias handling should match what the client really does, so that configs are judged correctly.

Right now `define` skips any alias whose name passes `isGameConsoleName`, on the grounds that the game runs or sets its own command or variable instead. That list holds server-only commands too, and the client console does not know those. So an alias named after one of them really runs, and we wrongly drop it. Cmd_Alias_f also refuses a small set of names of its own: cl_autobuy, cl_rebuy, gl_ztrick, gl_ztrick_old and gl_d3dflip. Nothing models those today. I'll declare `aliasNeverRuns` in the header next to `MaxAliasName`. It is true for a local console name, checked with a new `isLocalConsoleName` over `localConsoleNames()`, or for one of those refused names, compared ignoring case.

I'll make it a public function rather than a private check inside `define`, because the test support console in game_console also has to apply it when it records an alias. Otherwise the two disagree. It sits after the length check, so an over-long name is still reported as refused. Tests should pin down four cases. An alias named after a server-only command still runs. A local command name is ignored. A refused name such as CL_AUTOBUY, in any case, is ignored. A 32-character name still lands in `refusedAliases`.